The public model type has `model::feature_variance(k, j)`, which picks the per-feature variance out of the flat covariance storage with its own switch over scalar, diagonal and full. This duplicates layout knowledge that already lives in the per-kind operations table, so the two can drift if a kind's storage changes. The wanted outcome is that each covariance kind describes, in one place, where a class's variance for a feature sits, and that the public accessor goes through that description.

Today the kinds table carries, for each covariance kind, its allocation, copy, feature counting, value access into em_variances, the update steps, log-determinant, Mahalanobis, inverse, distance kernel and cost. What it lacks is a mapping into the flat vector the public model holds. `model::feature_variance` fills that gap with a switch. Scalar returns `covariances[k]`. Diagonal returns `k * features + j`. Full falls through to `(k * features + j) * features + j`, the diagonal entry of class k's F-by-F block. That layout knowledge lives outside the table, and the full case relies on a break out of the switch.

I'll add one index entry per kind beside value_scalar, value_diag and value_full, taking class, feature and feature count and returning a long. The arithmetic is widened to long before multiplying so that large class and feature counts do not overflow int. The scalar version ignores j and F. The new field goes into covariance_kind_ops right after the value accessor, and all three initializers in the table shift to match. The header holding covariance_kind_ops has to declare it, and the model side has to reach the table, probably through something like kind_ops(kind_code(covariance)).

I prefer this to reusing the value_* functions. Those index a different, 1-based structure and need an em_variances, not the flat public vector. Tests should check feature_variance for all three kinds, with k > 0 and j > 0, against values placed at known offsets. The full case in particular should check that it reads the diagonal element and not an off-diagonal one.